The Edit menu's Undo and Redo items don't do anything useful yet. The workspace is getting an undo history per document, but the main window has no way to tell which document the user means. Undo and Redo should act on the document whose grid last had keyboard focus, and the destination's before any grid has had it. Each item should name the step it would take, such as "Undo Flip Horizontally", and be disabled when there is nothing to undo or redo.

Right now the main window state holds the workspace, the settings and the menu check marks, but nothing about undo. The workspace is gaining Undo(kind), Redo(kind) and a History() whose NextUndo/NextRedo report each document's next step. So the missing piece is choosing which document and building the menu text. I'll keep an undoTarget_ that starts as Destination, and a GridFocused(TGridId) that sets it with IsDestinationGrid. That means including the drag-drop header, which is probably where that helper and TGridId live. Undo1Click and Redo1Click then forward to the workspace for that target.

I could derive the target from whichever grid has focus at click time. But opening the menu may move focus, and the requirement is "last had the focus", so storing it is simpler and keeps it testable without widgets. The menu captions go into a small value struct, TUndoItems, with the base captions "&Undo" and "&Redo" and the step name appended after a space. It has defaulted equality so a test can compare whole values. The window can then apply text and enabled state in SyncStates, and call GridFocused on the grid's focus-entered signal. Its RunCommand needs cases for the two commands.

The test should cover several things. Before any edit, both items are off. After a destination flip, Undo names "Flip Horizontally". Focusing a source grid switches to the source's empty history. Undoing there restores the source and leaves the destination flipped, after which Redo is offered. Switching focus back then undoes and redoes the destination alone.